The RTD module simulator and the relay module simulator each keep their own reading seed and fault settings, with identical accessors written out twice. I want this shared part held in one place, so that both kinds of module behave alike and cannot drift apart. Simulated behaviour should stay exactly the same.

Right now SimModule and SimRelayModule each declare a quint32 m_seed and a SimFaults m_faults. Each also defines its own setSeed and a const and a non-const faults() accessor. The two copies match, but a change to one is easy to forget in the other. I am moving the seed, the faults and those accessors into a small base class that both modules inherit publicly. Its constructor is protected and explicit and takes the seed, so only the modules can build it and each has to pass one. Each module's constructor then passes the seed to the base instead of setting m_seed itself. m_seed is protected so that readingByte and the reading code can still use it directly.

I am using inheritance rather than a shared member struct because callers already write module.faults() and module.setSeed(), and those calls keep working without any edits. I considered a virtual destructor, but nothing should delete a module through the base, so I am leaving it out. Initialization order also changes: the base is now built before m_address and m_module. This only matters if a member initializer reads another member, and none of them do. A test should check that both module types still produce the same readings for a given seed, that setSeed changes them, and that faults set through faults() still take effect.